Simulating chromatograms is slow because every solute's band migration runs one after another, and it cannot be spread over threads: each migration writes shared engine records as it goes (diffusion and film values, final-level entry time and temperature, initial and last retention factors, start holdup time), and its plate numbers read those records back. Solutes on the same program also redo identical work, namely the holdup-time segment lookup per level and the early heating-ramp steps that do not depend on the band. Migrations should be able to run concurrently and reuse that shared work, with results and records identical to today's.

Today the migration class writes straight into the records while it runs. set_up stores band_diffusion_coefficient, diffusion_reference_temperature and film_factor in the work record. enter_level overwrites final_level_entry_time and final_level_temperature when the band reaches the last level no earlier than the time already stored. The first hold writes last_initial_retention_factor and start_holdup_time[c][solute], and end_level writes last_retention_factor. compute_plate_number then reads some of these back from the records. Because of this, two solutes cannot migrate at once. On top of that, every hold calls find_holdup_time_segment again, and every heating ramp recomputes steps that other solutes with the same program have already computed.

The plan is to make the kernel read-only. The migration will fill an effects struct with a flag for each group of values it would have written. A separate writer then applies that struct to the records for slot c and solute i, and the callers run the writer in the solutes' order. The final-level comparison moves into the writer, so a later band that entered no earlier than the stored time still wins, just as it does when the migrations run one after another. Inside a single migration I record the entry unconditionally, because the comparison now happens at write time. compute_retention_and_width stays as the sequential wrapper: migrate, then write effects to current_column. The plate-number inputs are captured at set-up and patched with this migration's own diffusion_reference_temperature and film_factor, because those are the values the old code had just stored before compute_plate_number read them.

For reuse I pass optional memo pointers, and a null pointer keeps the old path. Holds ask the segment memo per level instead of calling the lookup. The heating ramp is trickier, because only part of each step is position-independent. I split that part into heating_step and record its outcome, which is the step's dt, weight, temperatures, k, tm, dz, segment bounds, m and step count. The recorded steps are keyed on a, b, rate, the two level temperatures, holdup factor, slope, intercept, bounds and segment. Once z + 1.2·dz exceeds 1, the band's position starts shaping the step size, so I drop the kept list and compute normally from then on.

Replay without plates can skip per-step state writes entirely. It adds up z and t in locals and loads only the last step taken. It must stop where the live loop would act. That means when z plus the stored 1.2·dz passes 1, or when the step count reaches kMaxRampSteps; both leave the checks due. It must also stop when the ramp ends, and near_end still flips past 0.95. A step is marked plain only if the checks left dtemp_ unchanged and the ramp went on. I compare with signbit as well as equality so that zero signs count. A NaN size never compares equal, so such a step is never marked plain. Non-plain steps replay the clamp of dtemp_ to temp_next_ and the ramp-end test. With plates on, each kept step is loaded one at a time, so update_plate_number still sees every step.

Elsewhere, the header has to declare the effects struct, migrate_band and the writer, and it has to include the memo header, which now provides LevelArray. The comment claiming the kernel allocates nothing needs a caveat, because the ramp memo grows. The simulation driver should probably move to a per-solute migrate-and-store pair and create a segment memo per list. I still need to check the memo types' own implementation.

Tests should pin down that the segment memo answers exactly as find_holdup_time_segment does. That includes repeated queries for a level, a changed temperature for a level already looked up, and edge inputs such as NaN, 1e300 and points outside the table. They should also check that a migration with memos gives bit-identical results to one without, for short and long alkanes, with and without plates, and that writing the effects in order reproduces the old records.